The camera screen's overlay geometry is repeated as bare numbers in several places: the 16:9 width factor and the tile count per height. A separate no-camera message also needs its own placement. These shared figures should be defined once in the camera screen geometry, so they stay in step across the overlay, the race mode and the layout code. The no-camera message should sit as a line across the middle of the view.

Today overlayEnd works out the overlay's width as 1.778 times the short side. OverlayCanvas divides the layer width by 2.81 to get its gauge width, and CameraRaceMode divides the short side by 2.81 for its tile side. These are the same two facts about the overlay, written out in three places. If one copy changes and the others don't, the tiles and gauges drift apart. I'll put overlayAspect and tilesPerHeight in the camerascreen namespace as inline constexpr doubles in the header, so the header stays the only definition. CameraRaceMode will then need to include CameraScreenGeometry.h. The values stay exactly 1.778 and 2.81, so no layout should move.

While I'm in this header, I'll add middleLine(view) for the no-camera message. It is a band the full width of the view, 40 high, with its top at view.height / 2 - 20, so its centre sits on the view's midline. A test should pin middleLine's rect for a couple of view sizes, odd heights included. It should also check that overlayEnd and the tile sizes come out as they did before.